Putting an album together for CD is slow when the album has many pictures, and it gets worse much faster than the picture count grows. The target folder fills up as the copy runs, and each new picture takes longer to place than the last. While it runs, the form shows nothing about how far along it is. It only shows totals at the end. The copy should take time roughly in step with the number of pictures. While a run goes on, the form should show where it stands.

Today Kopieren takes a source and a Windows-style target and copies the file. It then lists the target in inhalt_, the relative paths written in this run. Resolving the Linux path of a name that does not exist yet means reading the whole target folder to look for a match in another letter case. That folder grows with every picture, so the copy is quadratic. I plan to have the walk keep the folder's names once: read them when the walk starts, then update them itself. The caller can then hand Kopieren the Linux path it already has, through an optional zielLinux argument. When that argument is empty, the old resolution still runs. The case rule must stay the same. A name that exists in another letter case is still the file that gets written. Of several names differing only in case, the first in code order wins, as the path resolution picks it. If the folder cannot be read, the caller falls back to the Windows path.

The content file needs the same care. Checking inhalt_ for an entry in any letter case would be a linear scan on every copy. So I keep a case-folded set next to it, inhaltGefaltet_. A new InhaltMerken adds a relative path only once, whatever its case.

For progress, TCdrAnzeige can take a callback that reports total and current. I keep the text of where the walk stands in stand_. Status writes it to a new LabelStand under PanelMeldung, along with the totals in PanelSumme, and lets events through. When stand_ is empty, only the totals show. Tests should check that names differing in case still land on the existing file, and that the content file lists each path once.